When two workstations open the signature window at the same time and each confirms a different entity, the second save overwrites the first, so one station's signatures are lost. Each save should keep what others stored meanwhile. When both confirm the same entity, the later confirmation should win.

Right now `save` writes `packet_` as it is through `DocumentStore(dm, move_).save`. That packet is whatever `prepare` loaded when the window opened, plus any local `put` calls. If another station saves between this station's `prepare` and `save`, its entities are missing from our packet, and our write drops them. I could add some conflict detection, but the document is keyed by `COD_EMPRESA`. That makes a per-entity merge the natural fix: only the entities this station actually confirmed belong to it.

So `put` will remember each entity code in an `edited_` list, without duplicates. `save` loses its const. It builds a fresh `SignatureSet` with the same `move_`, calls `prepare` to reread the stored document, replays `find` for each edited code onto it, and writes that. Afterward I adopt the merged packet as our own, mark the set open, and clear `edited_`. That way `find` reflects the stored state, and a later save doesn't re-push stale edits. The test should cover these cases:
- Two sets prepared together save different entities, and both survive.
- After saving, the set can find the other station's entity.
- When both edit the same code, the last save wins and the others stay.